Three layers each repeat the same pattern to run an embedded Python file once and keep its scope. That pattern is a lazily allocated dict that is optionally given a `__name__` and kept for the interpreter's lifetime. The maintainer wants this written in one place, so that a fix to it applies to all three layers.

Today the stream glue, the exchange glue and the stack glue each declare a static `nb::dict*` that starts null. On first use they allocate a new dict, and they run the embedded source into it with `run_embedded`. The stream glue also sets `__name__` to "tessera._stream" first, so that what it defines gets a module name. The three copies differ only in the source, the filename and that optional name. I'll put a template next to `run_embedded` that takes the caller's pointer by reference, the byte array, the filename and an optional name defaulting to null. It returns the dict by reference. The first-run check is the same one the copies have now: it relies on the GIL being held, not on a lock.

I'm keeping the pointer as the caller's own static and not a function-local static inside the template. A template static would be shared per instantiation, which here means per array size, and two files of equal length would then share one scope. The dict is still deliberately never freed. A test should check that each glue's names resolve, and that the stream scope's `__name__` stays "tessera._stream".